The dispatcher tests for our FFGL layer carry their own small helpers for packing request values and reading answers. They read every answer as its low 32 bits. So the plug-in info check compares only half of a pointer on a 64-bit build, and the parameter default is checked against a raw bit pattern instead of the value 0.5. These tests should read each answer the way a host does: a full pointer, a float or an integer. They should also build requests the same way as the rest of the host-side test code, so the two cannot drift apart.

Right now the dispatcher test defines three file-local helpers. `Pointer` puts an address into `FFMixed.PointerValue`. `UInt` first fills `PointerValue` with a junk high half (0xDEADBEEF00000000) and then writes `UIntValue`, so a plug-in that reads the whole 64-bit word instead of the 32-bit member gets garbage. `Low` returns `UIntValue`. Every assertion on an answer goes through `Low(plugMain(...))`, and that is where the weak spots are.

The first weak spot is `FF_GETINFO`. The test compares `Low(...)` of the result with `Low(Pointer(probeInfo.GetPluginInfo()))`, which is only the low 32 bits of each address. A dispatcher that returned a pointer with the wrong high half would still pass. The second is `FF_GETPARAMETERDEFAULT`. It is compared with 0x3F000000u and a comment saying that means 0.5f. That is correct, but it states the float's encoding rather than the value the host actually sees. Both assertions should read the result through the member that matches its meaning.

The rest of the host-side test code already has, or should have, one shared way to build inputs and interpret results. I'll include `PlugValues.h` from `lumivale::host` and use its `UIntInput`, `PointerInput` and `PlugResult`. I prefer that to extending the local helpers with a `Float` and a full-width pointer reader. Two copies of the same packing logic can disagree. The junk-high-half rule in particular is easy to lose in one copy and not the other. Before dropping the local `UInt`, I still need to check that the shared `UIntInput` also fills the high half with junk. If it doesn't, these tests quietly stop covering a dispatcher that reads the wrong member.

To keep the assertions short, I'll add a local `Call(code, input)`. It runs `plugMain` with a null instance and wraps the answer in a `PlugResult`, so each check becomes `Call(...).UInt()`, `.Pointer()` or `.Float()`. `SetUp` and `TearDown` ignore the result of `FF_DEINITIALISE`, so they keep calling `plugMain` directly, now with `UIntInput(0)`. Only the `FF_GETINFO` and default-value checks change in meaning: the first compares whole pointers and the second compares a float with 0.5f. Comparing that float with exact equality is fine, because 0.5 is exactly representable and the probe's default is passed through unchanged. Every failure check still reads `.UInt()` against `FF_FAIL`, including `FF_GET_THUMBNAIL` with a null pointer input and a default queried for out-of-range parameter 1. The instantiate tests keep passing `&viewport` as a pointer input, and the expected `liveObjects` and `deInitCalls` counts stay as they are.

The test order still matters. `AFailedGlStartIsFinalForTheProcess` has to run first, before any GL context exists, and nothing here changes that. The probe plug-in, its behaviour switches and `probeInfo` stay exactly as they are. This is purely about how requests are built and how answers are read.

After the change, the tests should still pin down that exceptions turn into `FF_FAIL`, that a refused set-up leaves only the prototype alive, and that global queries are answered from the prototype. They should now also check that the info pointer comes back at full width and that the default reads as 0.5 when taken as a float, which is how a host reads it.